A Get request that names several storage and resource counts walks the hardware resource map once for each binding that needs it, even though the map cannot usefully change mid-request. Requests that read counts or tables column by column become slow. The map should be read once per request, and a later request should still see current contents.

At present `readMap` clears its output, allocates buffers and calls `walkResourceMap` on every call. Opening `HARDWARE\RESOURCEMAP` and walking it costs far more than copying a finished result, and a single request can reach it many times: a count next to the table it counts, or a table read one column at a time. My plan is a thread-local copy per output kind, tagged with the serial of the request it served. Within a request, the copy answers later reads. A new request still opens the root, but it walks again only when `keyTreeGeneration` reports a different tree. Outside any request the serial is 0, so nothing is served by serial alone and the generation check decides. A failed open resets the kept generation. To reuse the opened root I split the open and the walk out of `walkResourceMap`.

The test should show that a change within a request stays invisible, and that the next request or a read outside any request sees it. I also want a benchmark of 25 count bindings that cycles through six names.